Fly-line layers have to list their lines in drive order: the order of the point sheet, with identical point rows collapsed into one line and a point matching two cells giving two lines in cell-sheet order. At present that order comes straight from the SQL engine's result set. An engine is probably free to return joined or de-duplicated rows in any order, so the same workbook could produce a different KML or MIF layer on a different engine. The order should be fixed by the point-row position. Error messages that cite a result row should count rows in that order.

Today RunFlyLineQuery hands back a plain RecordSet. The KML and MIF generators walk it from row 0 to rowCount(). The join tests read columns the same way, through Column, which loops over rowCount(). So whatever order the engine emits becomes the order of the layer. That order decides which placemarks share a colour run, since a new colour starts whenever the serving cell changes. It also decides which row number appears in an error message such as "结果第 N 行". I don't want to depend on the engine to keep drive order through a join plus duplicate collapsing.

My plan is for the query to also select the point sheet's row position as an extra trailing column named tessaro_point_row. RunFlyLineQuery then returns a FlyLineResult that holds the untouched RecordSet as rows and an order vector of row indices sorted by that key. I keep the record set as it is rather than physically reordering it, because an index vector is cheap and both generators only need to read rows.at(i, c). The helper column sits after the fields that the layers actually read, so the MIF column check (fieldCount not less than valueCount) should still hold. Because of that extra column, the tests can no longer assert an exact fieldCount of 6 or 7. Instead they pin the name at position 6: "RxLev" when the condition field is a seventh column, "tessaro_point_row" in the SCI case, where the condition reuses an existing column.

The generators iterate k over order and map it to i = order[k]. ReadFlyLineRow now takes both i and k, and error text reports k + 1 so that the number matches what the user sees in the layer. The KML progress check in the layer tests compares against order.size(). The public overloads that accept precomputed rows change to take the new result type. Layer tests build one with InOrder, which presumably gives the identity order. I still need to check that the KML generator's setMaximum, which still uses rows.rowCount(), agrees with order.size(). It should if order covers every row.

The join tests should confirm that Column follows order. The sequence 113.5, 113.5, 113.6, 113.8, 113.5, 113.5 must still come out, with identical point rows collapsed and the unmatched point dropped. The bracket-name test now compares the whole column against a single "7", which also checks that exactly one line comes back.